The comments in the preparation module call the input for building a binning a "specification". That word doesn't match how the input is used or described elsewhere. What it actually is: a plain mapping of bin edges and values for one attribute, i.e. a binning definition. Readers of the header, the interned-names note and the helper comments come away with the wrong idea of what they must pass. The comments should describe this input as a binning definition made of bin edges and values, with no change to behaviour.

The file header says binnings are built "from a plain specification". The Names struct comment says it holds "specification keys". The helpers spec_get and spec_at, along with build_binning, are all documented in terms of "the specification". In practice build_binning takes an attribute and a mapping and reads keyed lists out of it. spec_at returns definition[key][i] when the key is present and None otherwise. spec_get calls the mapping's get with an optional default. So the input is one attribute's binning definition: its bin edges and the values assigned to them. "Specification" is vague and probably clashes with the terminology users see, so the prose is misleading.

I am only going to reword comments. The header will describe building binnings from a plain mapping of bin edges and values. The Names comment will talk about the keys of binning definitions. The helper comments will use "definition" in place of "specification", and build_binning will mention the binning definition of one attribute.

I could also rename the spec_* helpers and their spec parameter to match. I'm leaving the identifiers alone: they are internal, short, and touching them would make a documentation fix bigger than it needs to be. I also won't guess at the exact key names in the mapping, because the interned names listed don't clearly include edge keys. The Python-side docstrings and user docs probably use the same word and still need checking for consistency.

No behaviour changes, so no test has to move. The existing binning tests should keep passing unchanged.